Today the mailto check sees only the plain word "mailto", in any case. A link written with numeric character references, such as m&#97;ilto, gets past it and stays unhidden, even though browsers read it as an ordinary mail link. Links spelled that way should be found and handled like plain ones.

In the header, HasMailto says it finds "mailto" in any letter case, apart from the code's own NOSCRIPT anchor. The implementation is a case-folded Horspool search that returns only a yes or no. So &#109;ailto is not found, and the test row for it expects nothing hidden. I will pull the plain search out as FindMailto(bytes, from). It returns the offset of the next plain match, or npos, so callers can walk through every match. HasMailto then also accepts each letter as a numeric reference, decimal or hex, with leading zeros and an optional ";", as long as the value is at most 127. I will update its comment to match.

HasAddress looks unused now. I will remove its declaration and check for callers that remain. The tests should cover references inside a mailto and a whole href written as references, each expecting the links to be hidden. They should also check that https://mailto.example is still not treated as a mail link.